Array compaction can only produce its own block table today. A caller that wants the compacted blocks to go straight into some other sink, such as an archive writer that streams blocks as they arrive, has no way to supply that sink. Compaction should be able to drive any block-table builder the caller provides. The caller should learn the block count, block byte size and block shape before creating its builder. If creating the builder fails, the call should stop with that error before reading anything. Existing round-trip behaviour must stay correct across more shapes and element types than are tested now.

Right now `compact_with` takes an array, `ArrayParams` and a `ReadContext`, and hands back a compacted array backed by whatever block table compaction builds for itself. The round-trip test exercises it on a single shape, {13, 7, 9} with block {4, 3, 2}, across every scalar kind and both shuffle filters. It checks a full materialise plus twenty random sub-regions against `reference_read`. That is decent coverage of the happy path, but it never touches a 0-d array, a 1-d array, a dimension of extent 1, a zero-extent dimension, or a compound dtype.

The need is to let compaction write into an arbitrary `BlockTableBuilder` instead of only its own. The awkward part is that a streaming sink usually has to be sized or headed up front, and it can only be sized once the target layout is known. So I plan to let the caller pass a factory. Compaction works out a plan holding `nblocks`, `block_size` and `block_shape`, hands the plan to the factory, and then drives whatever builder comes back: it calls `write_block` per block and consumes it with `finalize()`. One alternative is to build an in-memory table and have the caller copy it out afterwards. That defeats streaming and doubles the memory. Another is to ask the caller for a ready-made builder, which forces the caller to recompute the layout itself. The factory avoids both.

Since compaction now has two front doors, `compact_with` should probably become a thin wrapper over the builder-driven path. The header also needs the plan type and the new entry point declared. That refactor is exactly where window iteration and block indexing could quietly break. That is why I am widening the round-trip test. It will run over five layouts: {} with {}, {10} with {4}, the existing 3-d case, {5, 1, 6, 3} with {2, 1, 4, 3}, and {3, 0, 4} with {2, 1, 2}. The dtypes are every scalar kind plus a 16-byte struct of an I32 at offset 0 and an F64 at offset 8. The item count is the product of the extents, so the 0-d case holds one item and the zero-extent case holds none. The read size stays at 24 items' worth of bytes, so reads and compaction really do go window by window. I am cutting the trials per layout to ten because the loop is now five times wider. Failure messages should carry the shape as well as the dtype.

For the builder itself, the test should use a recording builder. It logs each index it is given and counts the bytes, and its `finalize` fails if nothing was written, so an empty run cannot pass silently. The source is an 8x8 U8 array first compacted to 4x4 blocks with a read size of 16, then recompacted to 2x2. The plan has to report 16 blocks of 4 bytes with shape {2, 2}.

The write order is the sharpest thing to pin down. Windows follow the 4x4 source blocks, and each window covers a 2x2 group of target blocks in a 4-wide target grid. So the indices should arrive as 0, 1, 4, 5, then 2, 3, 6, 7, then 8, 9, 12, 13, then 10, 11, 14, 15, not in plain ascending order. Any builder that assumes sequential indices would be wrong, and the test should make that visible.

Finally, a factory that returns an error has to end the call before any window is read. Its error must come back unchanged, with the message "IO error: disk full" passed through as-is rather than wrapped.